Several source and test files no longer match the project's formatter style. Running the formatter over them rewraps parameter lists, streamed assertion messages, string concatenations and initializer tables, and splits statements that share a line. Anyone who formats a file before editing it ends up with unrelated layout churn in their change, and any format check fails. The dialog growth test file should be brought to the formatter's output, with nothing changed in what it does, so that later edits to it show only real changes.

The dialog growth test file, with the `DialogGrowthTest` fixture and its helpers `expect_margins`, `any_text` and `expect_registry_size`, was laid out by hand. Some lines break earlier than the formatter would, and some run past its column limit. The `expect_margins` signature puts `bottom_row` on a second line that the formatter would fill further. The off-centre message in the same helper breaks between the left gap's label and `right_gap`. The one-line conditional in `any_text` is too long. In the growth loops, the language-and-index trace string, the `own` label construction, the `Error2Dialog` table entry and the three-string range for `text` are each wrapped at points the formatter would not choose. The "resized on the screen for:" assertion runs too long as well.

The cause is that these lines were written or edited without the formatter being run afterwards. Hand wrapping a long call usually follows where the author's eye wants a break, not the formatter's fill-to-the-limit rule. It also keeps one statement per line only by convention. The same drift shows in other files. There, `XtSetArg(...); ++n;` pairs share a line, trailing comments sit at varied columns, and the `FAILURE_CLOSES` table is packed into columns by hand. So this is a style pass across the project, not a fix in one place.

I could hand-edit just the worst overlong lines, or add formatter-off guards around blocks I like the look of, such as the column-aligned dialog table. Either way the next formatter run would touch the file again and the problem would come back. Accepting the formatter's output wholesale is the only approach that stays stable. I will keep the existing comments and the order of items exactly. The one real judgement is to confirm that the formatter only moves whitespace and line breaks. It must not reorder includes in a way that matters, and it must not merge anything that changes meaning.

There are a few places where rewrapping needs care. In the trace string built from `language != nullptr ? "German" : "English"` plus " message " plus `std::to_string(n)`, the break moves to after " message ". The concatenation stays the same sequence of `operator+` calls, and every piece keeps its explicit spacing. The streamed messages after `EXPECT_LE` and `EXPECT_EQ` keep the same `<<` chain, only broken differently. The braced initializer list in the range-for over `own`, `LONG_TEXT` and the German sentence is still three `std::string` values. The ternary in `any_text` keeps both arms with the `static_cast<AddedText>(n - MESSAGE_COUNT)` untouched.

Beyond this file, the same pass applies to the other files that drift. That includes the config loader's `file_load_config` call, `FileDialogLayout`, the route dialog test, the close lists with `main_error_text`, and the `TableListDialog` and `TableLayout` structs. Each should come out as formatter output with no change to logic. I will not hand-tune any of them, so that a rerun of the formatter is a no-op everywhere it has been applied.

For verification there is no new behaviour to pin down. The proof is that the existing tests, `ErrorBoxShowsEveryMessageWholeInBothLanguages`, `QuestionsAndTheUnknownProtocolsNoticeKeepAMarginWithThe…` and `EveryBoxTakesItsSizeBeforeItIsMapped` among them, compile and behave exactly as before. They should produce the same trace and failure text, since only layout changed. Running the formatter a second time over the touched files should report no differences.